On the virtual X display, the benchmark's ratio of our app's start time to bare Qt's is pulled towards 1. The Xvfb it launches resets every time its only client leaves, so every start waits for the server to rebuild itself, and that wait is the same for both sides. The display should behave like a desktop session's and stay ready between starts, so the comparison is fair.

Today virtualDisplay() starts Xvfb on first use with -displayfd 1, -nolisten tcp and a 1920x1080x24 screen, keeps it in the global xvfb, and reuses it until the benchmark ends. Each timed start connects as the server's only client. When that client exits, Xvfb by default resets. It is then still rebuilding, its keyboard map included, when the next start connects. That wait lands on ours and bare alike, so it adds a constant to both and pulls the ratio towards 1. A shop's desktop session never leaves its display without a client, so this cost does not reflect real use.

The simplest fix is to pass -noreset. The other option is to keep a dummy client connected, which takes more moving parts and does the same thing. While I'm here I'll send the server's stderr to QProcess::nullDevice(). Nothing reads it once the display number has come through stdout, and unread output is probably just noise. The stdout handshake for -displayfd stays as it is. I'll update the comment on xvfb to say the display stays up between starts. A check worth running is that the ratio moves away from 1 under xvfb compared with before.